When a focused list box or string grid has more rows than the terminal can show, shrinking the window hides the row the user has chosen. The screen keeps the top of the list, plus whatever surrounds it, and the selected item or grid row falls off the bottom. Moving through a long list then happens blind. A long list or grid should scroll within itself so the chosen row always stays visible. Its caption, the grid's header rows, the title and the key help should stay on screen, and the rest of the form should stay visible as far as possible.

Today `Fit` handles a short screen in stages. It first replaces pictures with one-line notes. Next it drops the blank line above the key help. Last, it treats everything between the title and the key help as one body and scrolls that body so `focusLine_` stays in view. The trouble is what `focusLine_` points to for a list or grid. `MarkFocus` is probably called once per control at its start, so the focus line is the list's caption or first row, never the selected item. The body scroll keeps that top line visible and happily cuts off the chosen row further down. Even if it did aim at the right row, scrolling the whole body would push the caption, the grid header and the neighbouring controls off screen to make room for rows the user does not need.

I want two things. First, the focus has to land on the chosen row. In `Items` I call `MarkFocus(items)` when emitting the selected item, and in `Grid` I call it when `r == grid.Row()`. `MarkFocus` records `lines_.size()` and only acts when the control is focused, so a later call simply overrides an earlier one, and an unfocused list is left alone. Second, each `Line` needs to know which list or grid it belongs to. I add a `List` pointer, filled by `Emit` from a `list_` member that `Items` and `Grid` set while emitting rows and clear afterwards. Captions are emitted before `list_` is set, and grid fixed rows get a null pointer, so headers are never trimmed.

The trimming itself goes into `Fit` as a new stage. It runs after the blank line is dropped and before the body scroll, and only when the line at `focusLine_` has a non-null `List`. That stage finds the contiguous run of lines sharing that pointer around the focus. It works out how many lines must go, keeps `run - excess` rows or at least one, and places the kept window so the focused row is its last line when possible, or starts at the run's first line otherwise. It then erases the tail after the window and the head before it, in that order so the indices stay valid, and shifts `focusLine_` down by the rows removed above it. If the list alone cannot absorb the excess, the existing body scroll still runs afterwards and handles the rest. I prefer this to tuning the body scroll, because shrinking the list keeps the other controls on screen.

Edge cases are worth checking. With `ItemIndex` at -1 there is no selected row. The focus stays wherever it was set before, possibly on the first item, and the window then starts at the list's top, which is reasonable. If the grid's current row is a fixed row, its line has no list pointer and no list scrolling happens. The blank filler `Line` is built with two fields, and the new member defaults to null. The `rows == 0` early return means unlimited screens are untouched. I also still need to check whether `Items` or `Grid` already call `MarkFocus` at the top elsewhere, so I don't double-mark in a way that matters.

Apart from the `Line` struct, `Emit`, `Fit`, the two control renderers and the new members, nothing else in `Layout` should need to change. The comment on `Fit` has to list the new stage in its place in the dropping order.

Tests should pin several things down. A focused list longer than the screen, with its chosen item near the bottom, must show that item as the last visible row, with the caption, title and key help intact. A chosen item near the top must show the list from its first row. A grid must keep its header rows while its data rows scroll. An unfocused long list should behave as before. A screen that already fits must produce identical output.